A run that fetches several large pages keeps every page in memory until the run ends, and each marker cut also stores its value twice. Memory should drop once no remaining cut reads a page, with cut results unchanged.

Today `CutValue` carries `value` and `block` as separate strings. For a marker rule the block is the value itself, so every such cut holds two copies of the same text. `pages_` keeps a `unique_ptr<Page>` for every page the run fetched, and nothing releases one before `ProfileCuts` goes away. With a few half-megabyte pages, the whole set stays resident. I'll store only `markup`, which stays empty for marker cuts. A `block()` accessor returns the markup when there is some, and the value otherwise. Callers that read `block` have to switch to `block()`, and the marker path can move its value in instead of copying it.

To release pages, I'll count in the constructor how many of the profile's cuts name each page. That covers dayCount through hijack. Each read decrements the count, and the page is erased once its count reaches zero. Blocked rules run at fetch time, so they don't count as reads. I still need to check two things. A page that cuts `within` another page's block points into that block, so the block's owner must outlive it. A cut whose page is missing or blocked must still decrement, or that page will never be dropped. A test should check that a page read by two cuts is still available for the second cut. It should also check that a marker cut's `block()` equals its value, and that an XPath cut yields the element's markup.